The Viterbi decoder picks one kernel per instruction-set level and runs it for every code, so the code rate n is looked up inside the hot loop on every branch. Decoding should instead run a kernel built for the code's n, and for the most common state count a build tuned to that count too, chosen when a decoder is created. These kernels must stay bit-for-bit equal to the scalar reference in decoded bits, path metrics, survivor path and decision ring, and the kernel test has to cover every one of them, not just one per level.

Today the variants test walks `runnable(states)` and calls `var->fn` once per cut for each variant. It decodes the same LLRs in uneven cuts (1, 17, 23, 24, 25, 200, 500) and checks the output bits against `vk::reference`. It then compares raw arena bytes by offset: the first 2·4·states bytes as both metric arrays, and everything from 4·4·states to the end. Once a variant holds one kernel per n, indexed `fn[n - 1]`, plus an optional fixed-state kernel `fixed[n - 1]`, a single `var->fn` no longer exists. So I first gather every (level, kernel) pair. The fixed kernel is added only when `ref.t.states` equals the fixed count and that entry is non-null. The same checks then run over the whole list, labelled by level.

The byte-offset comparison ties the test to the current arena layout and to the scratch between the arrays. The specialised kernels probably make that region less stable, so I take a different approach. I compare only the live metrics through `t.t.metrics` against `ref.t.metrics`, 4·states bytes. Both decoders have run the same number of branches, so their buffer swaps line up. For the rest I compare a tail measured back from the arena's end: 24 + 24·states bytes, which for depth 24 covers the path and the decision ring that follow the sign tables. That no longer depends on where the scratch or sign tables sit.

The uneven cuts matter more now. `drive` will take n as a parameter and work on a local copy of the trellis, then write it back. Cuts across the 24-branch ring fill, and a single-branch call, check that `fill`, `ring_pos` and the metric pointers survive each write-back. Creation will pass n to `vk::best`, so the call site in the create path changes with it.